Everything the effect code knows about each effect kind is scattered. Lifetimes live in one switch, the kinds that end a newspaper zombie's rage in another, the dropped heads in a third, speeds somewhere else, and figures like 30, 40 and 3.0 sit bare inside the update. Adding or retuning a kind means touching several places that can silently disagree. I want each kind's facts (the speed it starts with, what ends it and its lifetime) kept together, one row per kind, and checked against the number of kinds. Every effect must behave exactly as it does now.

Right now `Effect::update` animates the puppet, casts `kind` to `EffectKind`, and runs through a chain of branches. Peas and snow peas move inline and look for a target. `plainLifetime` returns a lifetime for splats, markers, crumbs, dirt, the portal swirl and the arm drops. `endsNewspaperRage` picks out the armour, paper and rage drops, which end after 30 updates and then set a surviving newspaper zombie's speed to 3.0 times its table speed. `isHead` picks out the heads, which switch puppet sequence at tick 30 and end at 40. The stomp wave is handled inline. Anything left over (the bite, the unused values, unknown kinds) ends on its first update. Both constructors set speed with `kEffectSpeed(kind)`.

The problem is that facts about a kind are split across three predicate switches, a speed source and literals in the body. Nothing ties them to the enum, so a new kind can end up with a speed but no lifetime and quietly fall into first-update removal. I plan to add a constexpr per-kind table in the header. Each row holds the speed, an `EffectEnd` category and a lifetime, and a `static_assert` checks the row count against `kEffectKinds` (29). `kEffectSpeed` then becomes a column of that table, so nothing that reads it sees a different value. Both constructors read speed from the same row.

I could have kept the switches and only named the constants, or split effects into subclasses. Named constants would still leave kind membership spread over three functions. Subclasses would change how effects are stored, and effects are kept by value in `std::vector<Effect>` and appended to during updates. A table plus one switch over the end category keeps the storage as it is and puts the decision in one place.

The category switch stays thin. Per-kind behaviour that is more than a counter moves into free functions: `fly` for projectiles, `endRage` for the enrage step and `stomp` for the wave. Their bodies stay as they are. The projectile still marks itself finished at the court edge but goes on to test for a strike in the same update, and that order must be kept. The splat and the dirt burst must still be appended as the very last step, because `push_back` can reallocate the vector that holds `e`. `stomp` copies team, row and column into locals before the loop for the same reason. The roll tick 30 and the rage factor 3.0 become named constants. The head's 40 and the rage kinds' 30 move into the table's lifetime column.

The edge cases are the unused values 5 and 24, the bite, and out-of-range kinds. An existing test sets `kind = 29` and expects the effect to finish after one update. So whatever lookup the update uses has to map unknown kinds to first-update removal and must never index past the table. I need to confirm that the accessor does this rather than indexing blindly. The rage path still looks up the zombie again and checks that it is a newspaper zombie, because it may have died or passed through a portal. Rows for kinds that do not move still carry a speed: kinds 0 to 10 get 5 and the rest get 0, which matches what the constructors produce today.

Tests should pin down the construction speed of every kind from 0 to 28 against a literal list, independent of the table. The header needs `<iterator>` for `std::size`, and so does the test. The existing tests must keep passing unchanged: lifetimes ending on the exact update, the head rolling on its thirtieth update, rage speed-up and stomp crushing. Those show that no kind's behaviour moved.